Asking a socket whether an existing connection can connect gives the wrong answer once that connection is already in the socket's own list. The duplicate check treats the connection as its own second link between the same two sockets, so a valid connection is refused. The check should count only other connections, so an already-listed connection is still judged correctly.

Today canConnectConnection passes the connection's type, fromSocket and toSocket to canJoinEnds. After the type and direction rules, canJoinEnds forbids a second link between the same pair. It does this by searching connections_ for any entry whose other end equals `other`. That search cannot tell which connection is asking. If the connection under test is already listed in connections_, which the caller may be re-validating, it matches itself. Then none_of fails and the answer is false. So a legitimate connection looks like a duplicate of itself.

I'll give canJoinEnds an optional `asking` connection and skip it in the lambda. The default is nullptr, so canConnectNewConnectionFrom and any other callers that probe hypothetical ends keep their current behaviour. A nullptr asking never equals a listed entry. I prefer this to having callers temporarily remove the connection from the list, or to comparing against the count of matches, because it keeps the rule in one place. It still rejects a genuine second connection that happens to be a different object. The header comment needs the same note, and because the declaration changes, anything outside this file that calls canJoinEnds (the MVConnection friend probably does) is worth a look. Tests should cover three cases. First, a connection already listed on both sockets reports canConnectConnection true. Second, a distinct second connection between the same sockets is still refused. Third, an unlisted connection behaves as before.